The run's sea state covers only one swell. A data set can enable a second swell with its own type, height and period, but nothing builds that second spectrum into the wave common, and nothing checks whether its period falls on the wave period grid. The second swell should be built from its own items in the same way as the first, with its height, peak frequency and peak wave number kept beside the first swell's. It should count only when the first swell is also on. A second swell whose period lies off the grid should stop the run just as an off-grid first swell does.

Today buildSeaState clears WVK, WPSD and SWLPSD and fills the grid. With LSWELL on, it builds the swell spectrum into SWLPSD and sets SWHSWL, WSWLPK and WKSWLPK. swellGridIndex and swellPeakPeriod take no arguments and read only SWELPD and WSWLPK. swellSpectrum already takes a swell number and reads SWLTYP2, SWELHT2 and SWELPD2 for swell 2, so the spectrum itself is ready. What is missing is the plumbing around it: the run state, WAVCOM, the peak period and the grid check. The callers check the grid themselves; the slow-drift buildSpectra stops with " ++> SWELL OUTSIDE WAVE PERIOD RANGE" and swellOffTheGridLine(t.SWELPD), and it knows only about the first swell.

I'll give swellPeakPeriod and swellGridIndex a swell argument that defaults to 1, so existing callers stay unchanged, and have them pick WSWLPK2 or SWELPD2 for swell 2. A small secondSwellOn predicate requires both LSWELL and LSWEL2. Another program's data set may hold LSWEL2 on with LSWELL off, and the vessel response and the editor then take no swell at all. I want every place that asks "is the second swell on" to agree. buildSeaState also clears SWLPSD2 with the other arrays, so an earlier run leaves nothing behind. It then fills SWLPSD2, SWHSWL2, WSWLPK2 and WKSWLPK2 the same way as for the first swell.

I could copy the grid test into each caller, but a helper, swellOffTheGrid(first), is better. It returns the stop line for the first swell that is on and outside T(first)..T(NWP), trying the swell before the second swell, or an empty string when every swell is on the grid. The lower bound is a parameter, probably because some callers may need a different first period. It passes kSwell or kSecondSwell to swellOffTheGridLine, so that function has to take the period, the first index and the system. That signature change and any other callers of it still need a look. buildSpectra then calls the helper with 1. The damping code that reads the drift from EQUILB will also have to handle two swells; that is elsewhere.

Tests should check three things. First, giving the two swells in either order gives the same two spectra, heights, peak frequencies and wave numbers. Second, each height and peak period matches what was typed, and the peak wave number satisfies the dispersion relation. Third, with LSWELL off, an earlier second swell leaves a zero SWLPSD2 and a zero swell2.